The CRM, manager-interface and network checkers are free-standing objects that delete themselves only when a check finishes. If whoever started a check goes away first, the checker lingers with no owner. The waiting party may also never get an answer. A check should end with its owner, and the waiter should still get exactly one result saying the check was cancelled.

Today CrmChecker::check creates a parentless CrmChecker that deletes itself in finish(). Its Connector and QTimer are children of the checker, so nothing ties the check's lifetime to the object that asked for it. If the caller is torn down mid-check, the checker keeps running, and nothing cancels it on the caller's behalf. I'll have check take a QObject *parent and pass it through to the constructor. That way Qt's ownership deletes the checker along with its caller, which seems simpler than having callers track and abort pending checks themselves. The Network and Asterisk checkers get the same treatment.

The destructor then has to handle being deleted before finish(). If m_finished is already set, it does nothing. Otherwise it marks the check finished and disconnects the connector from this, so no late signal reaches a half-destroyed object. It stops the connector if it has started, and resolves m_result once with kNotChecked and "The check was cancelled". Every caller of check needs updating to pass a parent. A test should delete the parent mid-check and confirm the promise resolves exactly once with that cancellation result. It should also confirm a normal finish still deletes the checker without resolving twice.